When the publisher gets a levels shape that was never validated and rejects it, it works out its own event code. That code is meant to match what the definition reader reports for the same rule, but it is only a hand-kept copy of the reader's strings, and the two can drift apart. The publisher's failure codes should come from the definition reader's own source of truth, so the same rule always gives the same event code.

Right now BuildPlLevelsShapeMesh runs ValidatePlLevelsShape. If that fails, it throws PlCadPrepError with a code from the file-local LevelsFailureCode. That helper maps levels to "invalid_shape_levels", polygon to "invalid_shape_polygon", and everything else to "invalid_shape_definition". Those are literals copied from the reader's vocabulary. The comment above the helper already says they are meant to equal the reader's codes, but nothing enforces that. I'll drop the helper and instead map PlLevelsShapeCategory onto the reader's PlShapeDefinitionCategory, then ask PlShapeDefinitionEventCode for the string. Then the reader owns the text.

The mapping is levels to levels, polygon to polygon, and everything else to integer. I pick integer because I expect it is the reader category whose event code is "invalid_shape_definition". That needs a check against PlShapeDefinitionEventCode before I rely on it. If it doesn't hold, the definition-category fallback would quietly emit the wrong code. The accepted category never reaches the throw, but the function still has to return something for it. I'll declare the mapping in the header next to PlLevelsShapeValidation so the reader side can use it as well. PlShapeDefinitionEventCode probably returns a string_view or char pointer, so I wrap the result in std::string for the error. A test should feed each failing levels shape, including one of the definition-category rules, into both the mesh builder and the definition reader, and check that they report the same event code.